In regex query mode, typing a pattern that does not compile, such as one with an unclosed parenthesis, gives no visible feedback. The user cannot tell the pattern is broken. The search box should turn light red and the status bar should show the regex engine's error message. Once the pattern is fixed, both should return to normal.

Today the search box forwards edits to QueryListPane through searchEvent, and the pane applies the query. If the regex fails to compile, nothing tells the frame or the box. The pane knows the engine's error when it applies a query, so I'll have it emit a queryChecked signal on every applied query, carrying the message or an empty string. MainFrame connects that signal to a handler that calls SearchBox::SetInvalid and sets the status text. SetInvalid swaps the edit's Base palette colour between kBoxInvalidColor and kBoxEditingColor and stores invalid, which paintEvent passes into SearchBoxLook for painting. The frame remembers the last error. When the query becomes valid again it resets the status to "Ready", but only if it had shown an error, so it doesn't overwrite unrelated messages. The destructor must disconnect pane_ from this.

The test opens a two-line file and switches to regex query. It types "a(" and expects Base to be (255, 220, 220) and the status to mention "parenthes". It then completes the pattern to "a(b)" and expects the original colour, a different status message, and one shown row.